Two things go wrong with the remembered window settings. When the settings file is damaged or holds foreign entries, writing it back carries that junk forward along with the program's own values. And a tiny remembered size, such as 1×1, restores to little more than the window's minimum. Only the program's own settings should be written back. A remembered size should restore to a sensible smallest size, still kept within the screen.

Today RestoreWindowState resizes to the remembered size expanded to minimumSizeHint and bounded to the screen, so a 1×1 size gives a cramped window. I will give TWindowStateParts a Floor size that the caller chooses. The restore expands to it after the size hint and before the screen bound, so the screen still wins. Write only syncs whatever QSettings parsed, including stray keys from a damaged file. Before the sync I will drop every key that is not one of ours: the window keys, the page, the language, anything under "Splitters/", and the help window's size. The help window's key lives privately in the help viewer, so the filter cannot see it. I will move it behind a shared HelpWindowSizeKey() in this header, and the help viewer will use that instead.

A test should write damaged and foreign files, open and close the window, and then check that every line written back matches our sections and keys. It should also check that a size below the floor (1×1) restores to the floor, 600×420 in the test.